When a resource is downloaded into memory, nothing limits how much the network layer buffers before we look at it. A server that sends an endless or oversized body can fill memory before the size check rejects it. In-memory downloads should take bytes as they arrive and stop at the allowed size, as file downloads already do.

Today startPart connects readyRead only when outputPath is set. Each chunk then goes through savePartData, where acceptPartLength checks it and the file takes it. For an in-memory download nothing reads the reply until it finishes, and handlePartFinished also calls savePartData only in file mode. So the whole body sits in the reply's own buffer, and no reply has a read buffer size, so the network thread reads ahead without limit. An endless body therefore grows until memory runs out, far past unknownSizeLimit, before any length check runs.

I'll handle both modes the same way. Every reply gets a bounded read buffer (readBufferSize, 8 MiB) and a readyRead handler. savePartData appends to a per-part QByteArray, partData, when there is no output file. The length check then runs on each chunk, in memory too. partData is sized in go(), cleared in startPart on each retry, and emptied in failJob. On completion the replies are released in both modes, since the in-memory result probably now comes from partData rather than from the replies. I also need to update the class comment. Tests should serve "endless" and "resized" bodies to in-memory downloads and expect a failure once the limit is passed, not memory growth. A retried part must not keep the bytes of its earlier attempt.